When the work directory cannot be set up, the messages are vague: a missing private temporary directory gets a generic line, and a failure to make a run directory gives no cause. Each refusal should name the directory, the reason and the way out.

Today `OpenPrivate` works only from a path. It makes the directory with mkdir, opens it, and on failure uses lstat to tell a link from a non-directory. `MakeLockedChild` returns a closed `Directory` with no explanation, so the caller can only say the work directory "cannot hold a run directory". `GetTempPath` is becoming a plain path (a per-user directory below TMPDIR or /tmp). The caller therefore has to make and check two levels itself: the user's directory, then `mic_updater` inside it. I want the inner one made and checked through the descriptor of the already-verified outer directory, not by walking the full path again.

So I move the body of `OpenPrivate` into a private `OpenPrivateAt(int at, …)` built on mkdirat, openat and fstatat with AT_SYMLINK_NOFOLLOW. `OpenPrivate` passes AT_FDCWD, and a new const `OpenPrivateChild` passes mFd. A closed parent reports "cannot be reached". `MakeLockedChild` gains a reason argument: the strerror text when mkdirat fails or the child cannot be opened or locked (captured before unlinkat runs), or "no free name was found" once the tries run out. Any other callers of `MakeLockedChild` still need a look. Tests should pin down that a link child reports "is a symbolic link", that a closed parent reports "cannot be reached", and that each failure of `MakeLockedChild` fills the reason.